The timing tests for the game's clocks (splash frames, death slides and captions, pet ticks, and the various delays) check that each step is never early and, on average, no more than a fixed 5 ms late. On a loaded machine, such as a busy CI runner or a sanitizer build, wake-ups are late for reasons that have nothing to do with the game, so these tests fail spuriously. I want the lateness check to measure only what the game itself adds. Load that delays any timer should not count against the game, and a slow step or a late re-arm should still be caught.

Today each test stamps every copy to the window with a steady-clock time. It picks out the copies that mark a clock's steps, or a delay's start and end, and turns consecutive pairs into gaps in milliseconds. `expect_on_time` then checks that the shortest gap is at least the period minus `slew_ms`. It also checks that the mean gap is at most the period plus `late_ms`, which is 5. The upper bound is absolute, so it mixes two things: how long the game takes to step and re-arm, and how late the process is woken. Only the first belongs to the game. The second depends on machine load, and that is why the bound is flaky.

My fix is a control measurement. At the copy that marks each step or delay start, I arm a do-nothing Xt timer of the same period beside the game's own timer. When it fires, it records its time on that stamped copy. If both timers are served by the same wake-up, load delays them equally. The difference between the game's gap and the reference's gap is then the game's own cost: its callback up to the re-arm or the next copy. I could widen `late_ms` instead, but that only shifts the flake threshold and loosens the check on a quiet machine. Comparing against the reference keeps the bound tight, at 2 ms, whatever the load.

Ordering is the subtle part. The reference is armed inside the copy observer, which is before the game arms its own timer at the end of its step. Both use millisecond periods on Xt's wall-clock reckoning, so they may come due at the same microsecond. I want the reference queued first, so it fires before the game's callback runs and is not pushed late by it. To get that, `arm_reference` busy-waits until `gettimeofday` moves past the microsecond in which it armed. The game's timer is then due strictly later. I expect Xt to put a timer ahead of one due at the same time, but I should confirm that in its timer-queue insertion.

Because a reference has to be found again after it fires, the step finders now return indices into `stamped` rather than time points. `stamped.reserve(4096)` is already there, but I key by index anyway, so reallocation cannot break anything. `Span` holds a from and to pair, and `Delays` collects spans in place of gaps. Each case needs a predicate saying which copies arm a reference: the quit icon for splash frames, the slide, the caption, the pet sprite, and a delay's `starts`. `start_stamping` takes that predicate and the period.

Some edge cases need handling. The last span's reference may not have fired yet when the loop ends, so `expect_on_time` keeps pumping events for up to 10 seconds until every span's start has its `reference_at`. It asserts if one never fires. Steps such as `death_slides` end on a copy of a different kind, for example the first caption. That copy may arm a reference too, if it matches the case's predicate, but only the spans' starts are read. The never-early check stays unchanged, since it needs no reference.

The test output should show each gap next to its reference gap, plus the mean excess and the worst single excess, so any failure explains itself. What the test pins down is this: no step comes before its period less slew, and on average the game adds at most `own_late_ms` beyond a timer armed at the same moment, however loaded the machine is.